Before a package is unpacked, the agent checks free disk space only by comparing a byte count with the folder's available bytes. That undercounts what unpacking really uses. Every file takes whole blocks, and every file and folder needs some space for its own records. It can also run out of inodes while bytes are still free. A package can pass the check and then fill the disk or exhaust its inodes partway through, which starves the POS and Firebird. The check should account for block rounding, per-entry overhead and free inodes, and keep the same reserve free.

Today the two-argument `DiskSpaceShortage(folder, needed)` reads `fs::space(folder).available` and hands that, with the caller's byte count, to the three-argument overload. That overload holds back `kKeepFreeBytes`. The count passed in is just the sum of the file sizes, so a package of many small files looks far cheaper than it is. Inodes are never looked at, yet they are what a package of many small entries actually exhausts.

I want a check that takes the list of file sizes and the number of folders, and reads the disk through `statvfs` instead of `fs::space`, so it can see both the block size and the inode counts. For the block size I use `f_frsize`, falling back to `f_bsize` when that is zero, and never less than 1. Each file counts as its size rounded up to whole blocks, plus one block for its own records. Each folder counts as one block. Available space is `f_bavail` times the block size. I keep the byte decision inside the existing three-argument `DiskSpaceShortage` so the reserve and the wording stay in one place, and I prefix the message with what the files take. File sizes come from the package, so the per-file sums use a held addition that stops at `UINTMAX_MAX` instead of wrapping. That way an absurd size reads as "too big" rather than as small.

For inodes, a file system reporting `f_files` of 0 creates them as needed, so it is skipped. Otherwise I keep free the larger of `kKeepFreeInodes` and 1% of `f_files`. I refuse when `f_favail` is already below that reserve, or when the item count exceeds what remains after it. Writing the test as two comparisons avoids an unsigned underflow. The `statvfs` call goes into its own small function that throws `fs::filesystem_error` carrying `errno`, which matches how `fs::space` fails.

The two-argument overload goes away, so its callers and the header need updating. The header also needs `kKeepFreeInodes`, the `statvfs` include and `<vector>`. Because the check takes a `struct statvfs`, tests can build one by hand. They should pin down rounding of sizes that are not block multiples and of exact multiples, the per-entry block, a size near the maximum being held rather than wrapped, `f_files` of 0 skipping the inode test, and the exact inode boundary around the reserve.